When the settings file can't be rewritten, for example because the disk is full, a profile write just returns false. Nothing records why it failed. Nothing checks that the existing file survives intact, either. A half-written or truncated settings file would lose every saved setting, such as the language entries and the saved path.

I want a failed write to return false, leave the old file byte-for-byte as it was, and leave no temporary file in the folder. The reason for the failure should appear in the log. The tests should prove this against real out-of-space and file-too-large errors.

Right now WritePrivateProfileString rebuilds the whole file text from the cached lines and hands it to TextFile::Write with the file's encoding. If that call fails, it returns false and says nothing. If it succeeds, it drops the file's entry from g_cache under g_cacheLock. The test file only covers the normal read and write paths and a refusal to write into a folder. Nothing exercises a write that starts and then runs out of room. So I can't see whether TextFile::Write writes in place or goes through a temporary file and rename. That still needs a look, because the outcome I want depends on it.

For the log, I'll let TextFile::Write report a reason through an optional out-string. WritePrivateProfileString then emits a qWarning naming the file and the reason before it returns false. The return value stays as it is, so callers don't change. TextFile::Write has to fill that string for each failure path, and that side needs checking too.

For the test, I want the kernel's own errors rather than a mocked writer, since the point is how real short writes behave. I'll use one data-driven test with two rows. The first row mounts a 64k tmpfs over a QTemporaryDir and fills it with a filler file until a 4096-byte write comes up short. That gives a genuine ENOSPC. Mounting needs privileges, so when mount fails the row skips with strerror in the message and points at the other row. An unmount guard with MNT_DETACH runs on scope exit, only when the mount was made.

The second row works anywhere. It adds a test-support helper that lowers RLIMIT_FSIZE's soft limit around a callback, and ignores SIGXFSZ so the process gets EFBIG instead of being killed. Afterwards it restores both the limit and the handler. The limit is 21 bytes, which is far below the size of the sample settings. The original file is written before the limit applies, so only the rewrite trips it. The limit is process-wide, which is acceptable here because nothing else writes during the callback.

Each row writes a realistic SYSTEM section first and flushes the profile cache. It confirms a read comes back from disk, then tries to change SavedPath. Then the test pins down three things. The write returns false. The file's bytes equal the original exactly. The folder holds nothing but the settings file, the filler, and possibly a lock file. I read the bytes and list the folder before asserting, so both rows check the same state. Hidden files are included in the listing so a dot-named temporary can't slip through.

I'm also replacing QTEST_GUILESS_MAIN with an explicit main. When the KESRA_TEST_WRITE_KEYS environment variable holds "file|prefix|count", the binary acts as a child writer. It writes count keys named prefix plus n with value n, then exits before building the test application. Otherwise it creates the QCoreApplication, sets the source path, and runs qExec as before. That sets up a concurrent-writers test that spawns several copies of this binary through QProcess and checks that every key survives. The failing-write test doesn't depend on it.